The drive drop-down in the conversion window has three problems. It opens over its own box and label instead of below it, the way the pattern box does. Scrolling the mouse wheel over it quietly switches drives. It doesn't follow the folder being shown. Choosing the drive that is already shown also does nothing, when it should return to that drive's root.

Today DriveList connects currentIndexChanged to choose, and choose returns early when the root equals chosenRoot_. So picking the current drive never reaches driveDTA_Change, and the user can't get back to the root. Any index change counts as a choice, including one made by a wheel notch while the pointer merely passes over the box. fill has to silence signals with a QSignalBlocker so that refilling doesn't look like a choice. Also, dirDTA_Change never calls showDriveOf, so after the user browses onto another drive the list still names the old one.

I'll connect activated instead, which fires only on user choices, even for the same entry. That lets me drop both the early return and the signal blocker. I'll override wheelEvent to ignore the event unless the list has focus, and use StrongFocus so the wheel can't give it focus. For the popup position, a small QProxyStyle will answer SH_ComboBox_Popup with 0, shared and parented to qApp. Separately, dirDTA_Change will call showDriveOf. The tests should cover: the popup appearing below the box, the wheel with and without focus, the list following a parent folder on the root drive, and re-choosing the shown drive landing on its root.